Every kind of handle the program owns currently needs its own traits struct, with a handle type, an invalid value and a close function. That is enough boilerplate that owners often get skipped. Code still calls GetDC/ReleaseDC and GlobalLock/GlobalUnlock by hand, and wave-out devices use raw handles, so an early return can leak. Adding an owner for a new kind of handle should take one line. The scoped states of a drawing context, such as a selected object, a raster mode and a window's DC, should be owned the same way. The tests need updating to cover this.

The current UniqueHandle is parameterised on a Traits type that supplies Handle, invalid() and close(). The test file's CountingTraits shows the cost: three members just to record closes and say that -1 means nothing. Selected objects and raster modes have their own separate classes, ScopedSelection and ScopedRop2. A window DC is a separate WindowDc type, so callers either construct it directly or fall back to raw GetDC/ReleaseDC. I am changing the template to take the handle type, a close function and an optional "empty" function, defaulting to a value-initialised handle. Then a wave-out device is just UniqueHandle<HWAVEOUT, &waveOutClose>. Scoped states fit too. The "handle" becomes a small record of what to restore, and it only needs equality with the empty value. That is why operator bool and reset compare with !(x == Empty()) and not with !=, and why get() returns a const reference.

In the test, CountingTraits turns into two free functions, recordClose and minusOne, and CountingHandle becomes UniqueHandle<int, &recordClose, &minusOne>. The existing close-counting tests should keep passing against the new alias unchanged. The selection and ROP2 tests switch to the factory functions selectObject and setRasterMode. A selection result is now tested for success through its bool conversion, not through a selected() method.

I also want a new test for windowDc. windowDc(nullptr) should give a valid DC whose GetObjectType is OBJ_DC. A bogus HWND should give an owner that tests false, because it owns nothing. That pins down two things: a failed GetDC must not be stored as a live record, and destroying the empty owner must not call ReleaseDC. The callers in the picture loader, the display check, the canvas test and the toolbar image loading move onto these owners. Any other remaining users of the traits structs still need a look.